Level texts (HEAD/TAIL TEXTS) are always written one way: as separate lines in text output, or in a title row spanning the table in markup output. Report frames cannot be attached to a level's head or tail areas at all. Users want HEAD.FRAMES and TAIL.FRAMES so a level can carry frames, and each area written as preparation decides for the output type. On spreadsheets this includes frames that need their own sub-columns.

Today PreparePart binds the references of every level text itself, looping over GroupBys and their Texts. Then the LevelText callback fixes the mode from the output type alone: 0 for text output, 1 otherwise. That cannot express frame texts, which have to go unchanged into the open table. The binding also runs too early for frames, since those are only compiled once every frame key has run. So I drop the binding loop here. Compiling and binding become the job of part preparation, which probably runs BindLevelTexts and sets TextRows per area. I still need to check that those references still get bound somewhere.

In the callback I keep the output-type default, but when an area has a compiled text I take the mode from g.TextRows[at]. Its default of 1 matches the old markup mode. In text output, though, an area holding a compiled text now follows TextRows rather than being forced to 0, so I need to confirm that preparation sets 0 for those areas in text output. Spreadsheet frames bring their own sub-columns, so the rows builder gets a pointer to p.SheetMasks, to be merged into every horizontal page. A test should check three things. A HEAD.FRAMES frame must land inside the table. Plain TEXTS must keep their old placement in both text and markup output. A spreadsheet with a frame must widen its columns as expected.